When a parameterized test over frequency lost-focus, other-crystal data or run-address entry cases fails, gtest prints the parameter as an unreadable byte dump. Failures should instead name the case by the text that was typed or entered, so the failing input is obvious at a glance.

The three parameter structs, LostFocusCase, CrystalDataCase and AddressCase, feed the FrequencyLostFocus, OtherCrystalData and RunAddressEntry suites through TestWithParam. They have no printer, so gtest falls back to dumping raw object bytes in failure messages. Those bytes mean nothing to a reader, even though each case already carries the string that identifies it: typed for the frequency and address cases, text for the crystal data case.

I'll give each struct a friend PrintTo, defined inline, that writes that string in double quotes. gtest finds it by argument-dependent lookup, so the instantiations stay untouched. I prefer PrintTo to operator<< because it only shapes gtest output and adds no general stream operator. I print just the key string and not every field, because the other members are expected values or starting state such as fcoreBefore, and the input alone names the case. The strings are printed as given, with no escaping. Test logic is unchanged, so a good check is to make a case fail on purpose and confirm its quoted input appears in the output.